When a bench accepts an update offer, the new version is taken on trust much more than it should be. If the server publishes no SHA-256, the file is installed unchecked. A lab cannot require releases signed with its own key. The whole release is held in memory, any size is accepted, and the operator cannot cancel a download. Every failure ends as one generic error, so the front end cannot say why. Wanted: releases checked against a lab key set in UpdateVersionSettings/PublicKey, an upper size limit, cancellable downloads, and a specific reason for each refusal.

Today AcceptOffer does everything in one pass. It asks the query client to download the whole offered file into a vector, with the progress callback attached. It checks that the bytes are a program for this machine and compares them with the published SHA-256 only when one exists. Then it writes the file atomically as the versioned name beside the program and runs it with --version, expecting the offered "MM.mm". After that it records the command line and backup path under the "UpdateVersion" section and moves the running executable to the backup name. Finally it starts the new program with /update1 and the parent PID in DRAVMER_UPDATE_PID. Every failure after the offer is found open goes through one lambda that sets a text error and returns -1. The caller gets nothing it could word for the operator, and nothing can stop a download already in progress.

The root of the problem is that acceptance is one monolithic, blocking, in-memory step with a single failure path. I plan to move it out of this file into its own unit. That unit streams the release to disk in chunks, can be interrupted, and reports a distinct refusal reason. The shared constants and the Format and VersionString helpers also need a common home, probably an update text header, because both this service and the accept path use them. The header already declares a refusal enumeration, a size ceiling and a release-signature include, so the service only needs to keep the state those rely on.

Here that state means three things. The first is a public key: it is seeded from the config, and SetPublicKey and PublicKey reach it under the existing mutex, because the About box may change it while a worker is running. The second is a helper that reads the key from settings. The third is a reset in PrepareOffer. Each new offer must clear the cancel flag and the last refusal, clear any interrupt left on the query client, and discard a partial download left by an earlier attempt. Otherwise a cancelled run would poison the next one, or leave a half-written NAME_MM.mm behind. The destructor also discards the download before disconnecting, for the same reason.

I could keep AcceptOffer here and just add checks. But that keeps the whole file in memory and does nothing for cancellation. Streaming and interruption depend on the query client, which now takes a chunk sink and lets a blocked Exchange be woken. So the accept logic belongs next to that mechanism, not in the offer bookkeeping.

Some edge cases need care. A described size above the limit must be refused before any byte is downloaded. A key in settings that is not 64 hex digits has to be its own refusal, not a silent fallback to the checksum alone. With no key and no published checksum, the install must now be refused where today it goes through. Interrupting Exchange should look like a reply timeout to the client, and the service must map that to the operator cancelling. The front end's offer object now cancels its worker instead of only joining it.

Tests should pin down the following. Each refusal reason is set for its case and nothing remains on disk afterwards. PrepareOffer after a cancel starts clean. SetPublicKey is seen by a later accept. An oversized description is refused without starting a download.